Where units start on a floor is worked out separately in several places: unit generation puts them on the map, the start-cell listing and floor descriptions repeat the rule, and the floor checks have their own idea of it. The enemy check even compares the enemy count against the grid width while its message talks about height. Arming a unit with a weapon is likewise written twice, once here and once in the squad stats loader. I want one rule for start cells and one for arming, used everywhere, so they cannot drift apart, with the same placements and random sequence as today.

Today `generateUnits` places each unit inside its role function. `makeSoldier(unit, index)` puts a soldier at column `SQUAD_START_COLUMN` and row `index + 1`. `makeEnemy(unit, rank, sideLength, ...)` puts an enemy at `x = sideLength - 1`, `y = sideLength - 1 - rank`, and `rank` is `i - squadSize`. The same arithmetic is written again in the start-cell helpers, and in the floor check as `SQUAD_START_COLUMN >= grid.width || squad >= grid.height` and `enemies > grid.width`. Arming is a local `arm()` here that copies damage and ranges and draws a `gameRand()` sound. The squad stats loader does the same by hand from its own weapon table.

I will make one public function, `startCell(index, squadCount, sideLength)`, that returns a small `Cell` holding x and y. Indices below `squadCount` get `{SQUAD_START_COLUMN, index + 1}`. The rest get `{sideLength - 1, sideLength - 1 - (index - squadCount)}`, the same cells as before. `SQUAD_START_COLUMN` becomes a constant local to this file, because other code should ask `startCell` for cells rather than redo the sum. Taking the index over the whole unit array, not a rank per side, means each caller only picks a range of indices. The role functions then only set side, weapon and behaviour. A small `placeAt` sets x and y first. Placing draws no random numbers, so moving it ahead of `makeSoldier`/`makeEnemy` keeps the `gameRand()` order: `rollStatistics`, then arming, then patrol points. `arm()` moves to the shared weapons module so the stats loader can call it too. It must still draw exactly one sound per call, as it does now.

Edge cases. When `squadCount` is 0, `startCell(-1, 0, ...)` still takes the squad formula, since -1 is below 0, and gives row 0, so the floor check must still guard with `squad > 0`, as it does. The enemy side uses `sideLength` for both x and y, so the map is assumed square. The enemy check then becomes "is the last enemy's cell on the grid". For a square map that is the same as `enemies <= width`, but it no longer depends on that assumption. I rename the array parameter to `floorUnits`, probably to match how other code names the array of units on the floor. Behaviour does not change.

Other code has to follow. The start-cell helpers should loop over index ranges through `startCell`, and `squadStartCells` now needs the side length. The floor checks and floor descriptions should report the first and last cells they get back, not hard-coded "column 1". The stats loader and the stats validator should use a shared `weaponOfKind` lookup and `WEAPON_KIND_COUNT` instead of local tables. Slots nobody fills must still draw their sound. I still need to check every other user of `SQUAD_START_COLUMN` or the old `makeSoldier` signature.

Tests should pin `startCell` at the ends. Index 0 gives (1,1), and index `squadCount-1` gives (1, squadCount). The first enemy lands at (side-1, side-1) and the last at (side-1, side-enemies). A generated floor should match the old positions and random sequence for a fixed seed. The floor check must accept the largest squad and enemy count that fit and reject one more.